The test helpers that wait for a condition ask `done()` once more after their loop before they assert. A condition that was true only for a moment can be gone by that last look, and then a correct run fails. The wait should pass as soon as the condition has been seen once.

Right now `PagesFixture::Until` loops while `!done()` and the 120-second watchdog holds. Each pass steps the rig by 20, pumps the host and sleeps 1 ms. After the loop it asserts `done()` again. That makes each wait evaluate the predicate twice at the end. If the loop stopped because `done()` became true, the assertion calls `done()` a second time. Between those two calls nothing is pumped, but the predicate itself may do the work of searching, reading a snapshot or consuming a queued item. So the second answer can differ from the first, and a transient picture that was really reached gets reported as a failure.

I will evaluate `done()` once before the loop, store the result in `met`, and refresh `met` only at the end of each pass. The assertion then checks `met`. Caching the value is the real point. Merely reordering the existing checks would still leave the second call in place. The same pattern sits in the other fixtures' `Until`, `StepUntil` and wait lambdas, so each needs the same treatment. A useful test is a predicate that returns true exactly once. The helper must then pass, call `done()` no more times than necessary, and still assert false when the watchdog runs out.